When the task list is sorted by priority, asking which page a given task is on gives the wrong answer. The lookup still works out the task's position from its creation time, as it would for the default order. So after a task is created or edited, or when the view jumps to a task, it can open a page where the task is not listed. The page lookup should follow the priority order the list actually shows: high, medium, low, ties by newest, then the tasks without a priority newest first. It should keep honouring the name and done filters.

Today `pageOfTask` has one special case, for `DueSoonest`, which goes to `pageInSoonest`. Every other order falls through to the `TaskSql::createdAt()` lookup and counts the newer tasks. For the priority order that count is wrong. The reader builds that list as two parts joined with UNION ALL. The first part holds the tasks with a priority above zero, sorted by `d.priority` and then `d.task_id`, both descending. The second part holds the remaining tasks, sorted by `create_at` and then `id`, both descending. A task's page depends on which part it is in.

I'll add a separate branch for the priority order, `pageInPriority`, modelled on `pageInSoonest`. It first reads the task's priority and `create_at` with `priorityOf()`, and returns 0 if the task does not exist. For a task with a priority, one count is enough: the tasks with a higher priority, plus those with the same priority and a larger id. For a task without one, there are two counts. The first counts every task that has a priority; it reuses `countBeforeByPriority` bound with `:priority` = 0, which drops the ordering condition. The second counts the tasks without a priority that are newer, comparing the pair `(create_at, id)`. I use two counts rather than one combined query because the two parts are ordered by different keys. This also keeps the counts close to the queries that read the rows.

A task with a null `create_at` needs its own query variant. In SQLite, NULL sorts lowest, so in descending order every task that has a date comes before it, and among the undated tasks the larger id comes first. If either count fails, the total becomes -1 and the function returns page 0, the same as the soonest path. The header needs the new declaration. Tests should cover:
- a task in the middle of one priority level;
- ties on priority broken by id;
- a task without a priority that sits after all prioritized tasks;
- an undated task;
- tasks on either side of a page boundary;
- the name and done filters narrowing the counts.